Printing and saving a report page should behave the same no matter what the page shows. Whoever triggers print or save should not have to know whether the page holds a list, system information, a chart, or nothing. A page with no report should quietly do nothing and ask no questions. Lists and system information should save as HTML, with ".html" added when the user leaves it off. The saved file should be byte-for-byte the document the report would produce for the same timestamp. Charts should save as a GIF and print under their own title as the document name.

The test file already checks the lower-level pieces on their own. The existing tests cover the rounding helpers, cancelled print dialogs, unstartable documents and chart placement within print margins. ListDocument, SystemInformationDocument and DocumentStamp come from the XHTML document code. What is missing is one entry point that takes whatever a page currently holds and either prints or saves it. Without it, each caller probably has to branch on the page kind itself and repeat the dialog handling.

I want the page content to be a value that can be one of several kinds: nothing (std::monostate), a ListReport, a SystemInformationReport, or a ChartPage. PrintPageContent and SavePageContent then dispatch on it. ChartPage carries a title and a picture whose render callback paints into a rectangle. I prefer a closed set of alternatives over a virtual interface on page widgets. The dispatch stays testable without any widgets, and adding a page kind forces every dispatch to handle it. Both functions take the prompts object, so a scripted implementation can drive the dialogs in tests. Save also takes a timestamp, so the output can be compared exactly.

The edge cases matter. For an empty page, both functions must return false before any dialog opens, so the prompts record nothing asked. If the user types a save name without an extension, ".html" has to be appended: "info" must end up as "info.html". A name that already ends in ".html" must be left alone. For a chart, saving has to rasterise through the render callback at the picture's size and write GIF data. Printing has to set the printer's document name to the chart title, and only after the print dialog is accepted.

The test should cover each of those behaviours. The empty page returns false from both calls and leaves prompts.asked() empty. The saved list and info files compare byte-equal to ListDocument and SystemInformationDocument built with the same DocumentStamp, which shows the dispatch adds nothing of its own. The chart file starts with "GIF8". After printing, printer.docName() equals "Chart2". Finally, unexpectedCount() stays at zero, so every dialog that opened was one the script expected. The test needs the page-content header and the XHTML document header included so it can build the expected bytes.